Some tests carry more setup than they need: one builds a named buffer and sets up a scoped trace around a single assertion, and a Reed-Solomon test repeats a pad-error case that is covered elsewhere. The tests should be leaner while keeping the same coverage and the same failure messages.

The too-short dispatch test loops over `telemetry_port` and `digipeater_message_port` and sizes 0, 1 and 2. Each iteration opens a `SCOPED_TRACE` with the port and size, builds a named `payload` vector of `size` bytes of 3, calls `dispatch_csp_packet`, and checks that `too_short` is reported exactly when `size < 2`. A scoped trace is only worth it when several assertions share the context. With a single `EXPECT_EQ`, streaming the same "port …, … bytes" text onto that assertion gives the same failure output with less code. The buffer can then be built inline as a temporary of the project's byte-buffer type.

The temporary dies at the end of the call statement. So I still need to check that `dispatch_csp_packet` binds it correctly, and that the returned `Dispatch` holds no view into the payload. The test only reads `d.action`, but a dangling span in `d` would still be wrong. The boundary matters: sizes 0 and 1 must be too short, and 2 must not.

In the Reed-Solomon test, I drop the pad-error word and keep the first-root-only word. The comment will say that errors among the pad zeros are refused by the every-pad test. That claim still needs checking before I rely on it.